The device-control dispatch in the Zeph driver mixes a generic rule of checking the control code, completing failures and queueing deferred codes with the Zeph-specific handling of the codes that run at once. Every operation device would have to copy that generic rule. It should live once in the shared operation-device base, and each driver should supply only its immediate-code handling.

Right now CZephDriver::IoctlDispatch does three things. It runs CheckIoctlRule against kIoctlTable. It completes the IRP with the failing status and zero information when the check fails. Otherwise it either runs the code at once, when the rule's stage is Immediate, choosing between IoctlReset and IoctlWriteCommand, or it hands the IRP to QueueIrp. Only that Immediate branch is Zeph-specific. Reads already follow this pattern: QueueRead sits in COperationDevice, and ReadDispatch is a thin wrapper. I plan to drop ReadDispatch and have ZephDriverReadDispatch call QueueRead directly.

I'll add DispatchIoctl(irp, rules, count) to COperationDevice and add a pure virtual RunImmediateIoctl(irp, rule) that subclasses override. I'm choosing this over a callback parameter because it matches how StopForCancel is already handled. In the header, CIoctlRule only needs a forward declaration, and in DispatchIoctl the Stage enum has to be qualified as CIoctlRule::Stage. Because the hook is pure, every other COperationDevice subclass must now implement it, and that still needs checking. Tests should cover four cases: a failed check completes with its status and zero length, reset still runs immediately, write-command still runs immediately, and deferred codes still reach start-I/O.